When the meter records MAX, MIN or AVG, the app already sends the recording query each polling cycle, but the answer is thrown away. Users never see the recorded value. It should appear beside the live reading, formatted with the same unit the display gives the primary value.

Today TsmThread::pollOnce sends the extra query from send3 and discards what Exchange returns. The reply to "FUNCtion:COMV?" comes in one of two forms. It can look like a reading, such as "R,1.2351k,Q,0.0012". It can also be a bare value, or an error word like "exec err" or "cmd err" when nothing is recorded. I will pass the reply through the sink, the bridge and a signal to the window. The formatting belongs in a pure function, so it can be tested without a device.

Rather than parse units again, I reuse GetPV and DisplayForReading and join LLs2 and LLs3. That gives the same "kΩ", "μH" and "OL" the display shows. I pass an empty main function, because the primary value and its unit probably do not depend on it. A bare value comes back as the meter sent it. An empty reply, or anything IsErrorReply matches, gives an empty string. The tests should cover R, Zs with a negative value, Cs, Ls, OL, a bare value and both error words.